Several lines in the environment import/export dialog code run well past the line length the rest of the project keeps to, and a few constructs are aligned inconsistently: the checkbox-name table, the file-dialog mode selection, the export progress callbacks and the options reload call. These lines are hard to read side by side and make later diffs noisy. I want the file brought in line with the project's formatting style, with no change in behaviour, so that the formatting check is clean. The same cleanup should apply to the neighbouring files that have the same problem.

The file mixes wrapped and unwrapped long lines. `CheckBoxNames` is a six-entry table aligned against the opening brace, which pushes it well to the right. The `LocalizeCommon` signature and the `setText` call inside its loop each sit on one long line. `ChooseFile` runs two `qobject_cast<TExportEnvirForm*>(this)` ternaries in one line each, one choosing the accept mode and one the file mode. `StartExport` passes `TEnvironmentExport` two one-line lambdas. Each wraps a `QMetaObject::invokeMethod` call that queues `ShowProgress` or `ExportDone` with `Qt::QueuedConnection`. In `ReloadAfterSettingsImport`, the first `LoadFromFile` call stays on one line while the second call right below it is already wrapped. That inconsistency suggests the file was last formatted under a wider column limit, or by hand.

The cause is formatting, not logic. The wrapped second `LoadFromFile` call and the shape of the other wrapped lines suggest the intended limit is narrower than what these lines use, probably around 100 columns. I will run the project's formatter over the file rather than wrap lines by hand, so that the result matches the configured style exactly. That includes clang-format's habit of breaking a lambda body out onto its own lines when a call no longer fits.

The code invites some small refactors at the same time. `ChooseFile` could compute the `qobject_cast` once into a local bool and reuse it. The loop in `LocalizeCommon` could bind `EnvironmentGroupInfo(g)` to a reference, so the wrapped call gets shorter. The two export callbacks could share a helper. I will leave all of that alone. Mixing semantic edits into a formatting sweep makes the change harder to review and defeats the point of a pure-whitespace change. Those can come separately if they are wanted.

There are a few edge cases to watch. The order of the `CheckBoxNames` entries must stay the same, because the table is indexed by group number up to `EnvironmentGroupCount` and has to line up with `GroupCheckBox` and `EnvironmentGroupInfo`. String literals such as the file filter and the translated default texts must not be split or altered, since they double as fallback UI text and probably as lookup keys. The lambdas passed to `TEnvironmentExport` must keep capturing `this` and keep posting through `Qt::QueuedConnection`. The export presumably reports progress from a worker thread, so a direct call there would be a real bug.

The sweep belongs in the neighbouring files too. The password dialog has a misaligned `rows` initializer and an overlong `ConfirmPasswdLabel` line. The group-table file has wide `Groups` entries, a long `FindFilesInFolder` signature and call, and a long `MigrationLayerCount` comparison. I will format those in the same pass so the whole area is consistent and the formatter check passes everywhere, not just here.

For verification, nothing should behave differently. The project has to build cleanly. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison should show identical token streams, which is the strongest guarantee that no logic slipped in. A quick manual pass is still worthwhile: open the export and import dialogs, check that the checkbox captions and the file chooser's save/open behaviour are unchanged, and start an export to confirm progress updates and completion still arrive.